The preview loop skips changes to files whose names look like editors' scratch files, such as names ending in a tilde. That filter is usually right. But when a page really includes such a file, editing it never triggers a rebuild, and the preview quietly goes stale. The rebuild already knows which files the pages depend on, and it reports which directories to watch. It should also be able to say which of those scratch-looking paths are genuine dependencies. Then edits to them rebuild and refresh the preview like any other source.

Today `PreviewLoop::run` calls the rebuild callback for each watch batch. It registers every directory in `result.directoriesToWatch` with the watcher, and if a server exists it publishes the page events from `eventsAfterRebuild`. The watcher drops events whose names look like editor scratch files before the rebuild ever sees them. So a file like `include/notes~` that a page includes is watched at the directory level, but its edits are filtered out. Nothing in the rebuild result can override that filter.

My plan is to give `RebuildResult` an optional set of paths that pages depend on even though their names look like scratch files. After each rebuild the loop passes that set to the watcher, which lets those exact paths through. I want it optional rather than a plain set. A rebuild that has nothing to say then leaves the watcher's current list alone, while one that reports an empty set still clears it. The paths have to be spelled the way the watcher reports them, because the match is probably a plain string comparison. I will document that on the field. The watcher needs a `setNeededPaths` entry point and a check in its filter, and that side still needs a careful look.

I don't want to loosen the scratch-file filter itself or make it configurable in `WatchOptions`. Backup files would then cause spurious rebuilds everywhere. The rebuild is the only place that knows precisely which such files matter, and it already sends `directoriesToWatch` to the loop in the same way. That makes it the natural source.

Adding a member to `RebuildResult` affects the existing table test for `eventsAfterRebuild`. It builds each result by positional aggregate initialisation, with nested braces for changed files, failure lines and directories, and some rows use a bare `{}`. With a fourth, optional member those initialisers are probably fragile, and they may trip missing-field-initializer warnings. I will restructure the table to hold `changedFiles` and `failureLines` directly, since `directoriesToWatch` is always empty there. Each iteration will build a `RebuildResult` by assigning those two fields. The expected events stay exactly as they are, and several rows collapse onto one line.

The new test has to show that a real file-system edit to a scratch-looking path causes a rebuild once the rebuild has asked for it. I will set up `src/page.html`, `include/notes~` and `out/.keep` in a temp directory and watch only `src`. The loop runs with no server, which also covers the `server_` null branch. The callback counts rebuilds in an atomic and returns `include` as a directory to watch, with `include/notes~` as a needed path. Writing the page should produce exactly one rebuild, which installs both the directory watch and the needed path. Writing the tilde file should then produce a second rebuild. Without the new field, that second count would never arrive.

The waits poll up to 500 times at 10 milliseconds each and return the count seen. Asserting equality rather than "at least" catches spurious extra rebuilds too. At the end the test raises SIGTERM and requires `run` to finish within 10 seconds and return SIGTERM, so a stuck loop fails the test instead of hanging it. This needs `<atomic>`, `<set>` and `<thread>` in the test. The header needs `<optional>` and `<set>`.